Hotplugged devices that don't report a USB vendor and product currently get an empty distinct name, so they can't be given an interface or port. They should get the same name the rest of the hotplug code uses for that record. The existing de-duplication for identical USB devices should keep working.

Right now `DistinctNameOf` builds a `UsbDevice` from the record first. It returns an empty string whenever vendor or product is missing, so any device that isn't a full USB device never gets a name. For USB devices it builds the name from `DeviceInstanceOf(device)` inline. That probably duplicates what `InterfaceNameOf(record)` already produces, and the two could drift apart. I'd rather start from `InterfaceNameOf(record)`, which probably handles non-USB records too. I check that name against `known_`, skipping entries with the same syspath, and return it if it's empty or free. Only on a collision do I fall back to the USB path that appends the devnode's last component to the serial.

One thing still needs a look: a colliding name on a non-USB record. `UsbDeviceOf` may then give empty fields, and the fallback name may be odd.

Tests should pin down three cases. A non-USB record gets a non-empty name. Two identical USB devices get distinct names. Re-adding the same syspath keeps its original name.